Lines that outside input causes, such as requests, logins, policy requests and remote titles, are written to the log without any limit. A single peer sending a flood can fill the disk through the log. Each kind of such line should be capped at a few lines per second, with the excess dropped. Once a flood is over, one warning should say how many similar lines were dropped, so the operator still knows it happened. That warning has to appear soon after the flood ends, even if nothing else is logged afterwards.

Today `logMessage` hands every message to `processLogger`, or writes it straight to standard error when there is no logger. Nothing counts or drops anything. The logger thread sits in a blocking `m_queue.pop()` and only wakes when a message arrives. So a loop of requests from one peer becomes the same number of log lines, and there is no later point at which the thread could report what was held back.

I want a small limiter that keys on a fixed kind text chosen by the caller, such as "[TITLEUPDATE]", rather than on the message text. Outside text varies from line to line, so keying on it would let every line through. It uses one-second windows on the process clock. `admit` counts every line and lets through the first `m_linesPerWindow`. `due` returns one warning per kind whose window has ended with lines dropped, then zeroes that kind's counts so the summary is handed out once. One mutex guards the map, since callers come from many threads.

Reporting only at the next `admit` would lose the count of a flood that simply stops. So the logger thread switches to a queue pop with a timeout of `windowMilliseconds`, and flushes due summaries on every wake. That needs a timed `pop` on the queue that returns false when it stays empty. The loop still returns 0 when `dispatch` reports the stop message. The message variable starts as a stop message, probably only because a message needs some initial value. The new `logLimited` also flushes due summaries before admitting, so an ended window's summary comes before the next window's first line.

Some edge cases need care. A clock reading earlier than a window's start counts as a new window in both `admit` and `due`. When `admit` opens a new window before anyone called `due`, it resets `lines` but keeps `suppressed`, so the old count is carried forward rather than lost. The callers that log outside input still need to be moved to `logLimited`, with their outside text still passed through `cleanLogText`.

The tests should pin down several things. A thousand lines inside one window let exactly five through, and another kind keeps its own count. `due` is empty before the window ends and returns exactly one 'W' message with 995 dropped once it has ended. A second call returns nothing, and a fresh window admits again. Through a manual clock and log capture, the logger thread should write the summary for 45 dropped lines by itself after the clock advances a second. Request 4 should be in the log and request 5 should not.